Right now the program decides which viewer opens a file by asking the options window's extension tree, and when that window has not been created, the file list finds no association at all. The extension table should belong to the running session, independent of any window. The options window should show and edit that table, and every change made there should reach the session at once: loading, resetting the groups, and adding, renaming or removing an extension. Then files open in the right viewer whether or not the options window exists, and they always follow the latest edits.

Today TExtensionTree answers lookups itself. ExtFind walks the nodes, compares lowercased extension text and returns the image index. ViewerKindOf wraps that. TForm2 forwards to both, and the file list click uses Form2->ExtFind, falling back to -1 when Form2 is null. So the dispatch depends on a UI control. The session now holds an Extensions table with Find and KindOf, and TViewerKind has moved along with it. I need the tree to push its contents into that table whenever they change. I don't want the session to reach back into the tree, because the session must stand without the window.

The simplest hook is a std::function OnChanged on the tree, fired after each mutation that goes through it. ResetGroups fires it after EndUpdate. LoadTable fires it after Renumber, and it has to do so on the exception path too: the lines read before the faulty one are kept, so the session must see them before the rethrow. AddExtension fires after the child is added. Edit fires only when the base edit succeeds, so a cancelled edit or a rejected rename does nothing. Removal currently goes through the raw RemoveNode in TForm2::DeleteExtension. That bypasses any notification, so I add RemoveExtension, which ignores group nodes and then notifies. TForm2 wires OnChanged to load Ext->TableText() into Session.Extensions, calls it once right away so the session matches what the tree holds at construction, and answers ExtFind and ViewerKindOf from the session. ExtFind and ViewerKindOf go off the tree entirely.

A test should check several things. After each kind of edit (load, partial load that throws, reset, add, rename, remove), the session's Find should agree with the tree. A cancelled rename should leave the session unchanged. Trying to remove a group node should change nothing. Lookups should stay case-insensitive as before, which probably depends on how the session's table does its Find.